The tests find their fixture files, such as the XML samples under tests/exchange/daten, through the KELVOR_SOURCE_DIR path that is fixed at compile time. A built test binary therefore only works against the source tree it was built from. The tests should instead find their data in one central, consistent way, so the binaries can run from a different source location.

This helper header builds the path to a file under tests/exchange/daten by joining the macro KELVOR_SOURCE_DIR with the relative folder as a string literal. That fixes the location when the binary is compiled. Many other test files do the same for resources/dxf, resources/artikel, the report goldens and the source file DXFOrderAufbau.cpp. Some also use KELVOR_ARTIKEL_DB directly. I want one place that decides where the source tree lives, so I am adding a Quellpfad function in support/Testpfade.h that takes the relative part and returns the full path. I am not repeating the macro in every file.

Here I include that header and wrap the folder literal in Quellpfad, then append the name as before. The leading slash stays in the argument, so Quellpfad probably just prefixes a root. I need to check how it joins the two parts so there is no doubled or missing separator. The EXPECT_TRUE on open and its message stay the same. A useful test is that Vorlage still reads a known file such as gueltig.xml.